When an xz input has bytes after its last stream that are neither zero padding in multiples of four nor the start of another whole stream, decompression logs a debug line and succeeds. xz -d fails such input. This covers text, an .lzma stream, or a zero run not in fours. Our decoder should fail it the same way, both for files and for in-memory data, so the two tools agree on what a valid xz input is.

Today decodeXz loops over concatenated streams. After a stream it counts zero bytes. If the input then ends, a count that is a multiple of four is accepted quietly, and any other count calls logTrailingOf(name) and still returns true. If the next bytes do not begin an xz stream (the startsXzStream check), it also calls logTrailingOf and returns true. That lenient tail comes from how gzip and bzip2 handle trailers, but xz -d is stricter. Only stream padding may follow the last stream. I will make both of these cases return false, each with its own "Failed to decompress" debug line: one giving the zero count that is not a multiple of four, one saying the data after the last xz stream is no xz stream. The existing rule that padding before a further stream must come in fours already matches this, so padding between and after streams ends up under one rule. The comment above decodeXz must say so.

Only the xz path changes. gzip and bzip2 keep ignoring trailers with their debug line, as their own tools do. The tests need updating. trailingBytes should expect every non-empty xz trailer to fail: zeros, a cut magic, junk, plus new cases for an .lzma stream and plain text. xzStreamPadding should expect zeros after the last stream in counts other than fours to fail, in both the file form and the in-memory form. Counts of 0, 4 and 8 must still succeed.